When a Form window is exposed by the desktop (first shown, uncovered after another window moved off it, or restored from minimised), it can show a stale saved picture, not a fresh paint. The form's state can change while the window is hidden, so the shown window can drift from what its paint handler would draw now. Each exposure should repaint the window's surface from the paint handler, so the window always matches the form's current state.

Today Form only overrides closeEvent and showEvent. showEvent centres the window once and gives focus to the first enabled, visible control in the tab order. Nothing reacts when the native window is exposed again. The toolkit may then show its saved backing-store picture instead of calling the paint handler, so something like a volume panel whose level changed behind its back looks stale. The clean signal for this is the QWindow's Expose event, which lives on windowHandle() and not on the widget. So I will filter events on that handle: override eventFilter and call update() when the handle gets an Expose event and isExposed() is true. That way a hide-style expose does not trigger a repaint.

The handle can be created late or recreated, so I install the filter in showEvent. I remove it first so repeated shows do not stack duplicate filters. The class comment should also describe this behaviour. A test should drive the real program on a display, change the sound server's volume and mute, then compare the window's knob, label and mute box with a reference Form1 grabbed in the same state. That needs shared helpers for starting the program and calling xdotool, which the existing program test can reuse.